Settings snapshots, which hold fingerprints in place of passwords, are today the same type as real server settings. Any code can unpack one and hand it to whatever builds an update body, and nothing stops it. An update could then carry fingerprints as passwords. Snapshots should stay readable for the traffic view, the review and notices. The compiler should refuse every use of one as real settings.

In this header, `Snapshot` is only an alias for `Read<ServerSettings>`, a variant of `Fault` or `ServerSettings`. `snapshotOf`, `snapshotOfReply` and `snapshotOfUpdate` are declared beside the difference code. Every caller reaches the fields with `std::get<ServerSettings>`, including the request description and the test helper. Nothing in the types tells a snapshot from settings fetched whole, so the fingerprinting is kept only by the comment.

Keeping the alias and trusting the comment leaves that hole open. I'll make the snapshot its own type, in its own header, with read-only accessors: `fault()`, `field(i)`, `weapons()`, `roles()`, `autoLoad()`. Its comment about the process-local key moves with it, and this header includes it instead of `server_settings.h`. A fault still needs both its setting and its reason, so a small helper to word it is probably worth having.

The traffic model and `describeRequest` move to the accessors. The remembered settings move into the per-server ledger. The tests should pin down three things at compile time: `std::get` does not reach `ServerSettings`, a snapshot does not convert to it, and `updateBody` cannot take one. The existing difference cases must still show passwords only as "changed".